The UI sweep's checker crashes or reports nonsense when the program deletes a widget while the checker is waiting. This shows up in two places: hovering tooltips and opening combo-box lists. Mouse rests, clicks and waits all spin the event loop, and meanwhile a row's widget, a tooltip label, a combo box or its popup can be destroyed. The checker then reads freed memory.

The checker should skip anything that has gone and carry on. It should also tell a tooltip that never appears apart from one that appears and vanishes at once. A combo list that closes by itself should be reported rather than crash the run.

Today `hoverTips` takes a plain list of `QWidget*`. For each widget it may activate the window and wait. It also moves the cursor and calls `settle`, and waits up to three times with `waitUntil` for the tip to appear. After all that it calls `settle(30)` once more and only then inspects `label` and `w`. Every one of those calls runs the event loop, so nothing guarantees that `w` or the found tip label still exists afterwards. `checkComboList` has the same shape. It clicks the box and waits for `popup` and `view` to show, waits for the geometry to stop moving, then runs `checkView` and `paintedRows`, presses Escape and waits again. Throughout, it holds raw `combo`, `view` and `popup` pointers. A program that rebuilds rows or deletes its popup on close turns any of those waits into a use-after-free.

The root cause is that the checker treats the widgets as if it owned them. The cheapest sound fix is to hold them as `QPointer`s and test them after every point where the event loop ran. I could instead try to reason about which waits can really delete what. That is fragile, because the program under test decides, and the comments should say plainly that these are held, not owned. So `hoverTips` will take `QList<QPointer<QWidget>>` and skip null entries. The `waitUntil` predicates will return early when the pointer is gone, so a wait does not spin the full timeout on a dead object, and the code will check `w` again before each cursor move. The tip label becomes a `QPointer` as well, since the program may delete its tooltip whenever it likes.

There is a second, quieter problem. The final `settle(30)` runs after the retry loop has already decided the tip is up. If the tip drops during that pause, the inspection reads a hidden or replaced label. I'll move that settle inside the loop. Once `tipUp` succeeds, the checker waits and then re-confirms that `w` and `label` still exist, that the label is visible, and that `QToolTip::text()` still equals the expected tip. If not, it counts as not up and the retry brings it back as a user would. I'll remember that this happened, so the failure message can say the tip does not "stay up for a moment" rather than "come up". After the loop nothing runs the event loop, so the checks that follow see a stable tip. If `w` vanished during the tries, there is nothing to judge and I just continue. The closing `setPos` to the form's screen also needs `form` to be alive.

In `checkComboList` I'll keep the parameter raw but wrap it immediately, and build one `open` predicate that requires all three pointers and both visibilities. If the list fails to open, the message is only said while `combo` exists. After the geometry settle, a list that is no longer open is reported as having closed by itself; after `checkView`/`paintedRows`, one that is no longer open is left without a report. In both cases `shot` is reset to an empty `QImage` so that a stale picture does not leak into later checks. The Escape wait accepts a deleted popup, and the final choice comparison needs `combo` alive.

Callers have to change with it. `Checker::run` must collect the tipped widgets and combos as guarded pointers, and it should bail out if `form` itself goes. The tab-walking and dock-raising helpers need the same treatment. `textInk` should tolerate a null picture, since grabbing a widget that has gone probably yields one.

A test should use a form whose tooltip deletes its widget on show, and one whose combo popup deletes itself on open. The run must finish without crashing. It should report nothing for the vanished widget and report "closed by itself" for the list. A tip that hides itself at once should produce the "stay up for a moment" wording.